Every search in the code list adds a new batch of result data that is never freed until the program quits. Repeated searching therefore keeps growing memory. Results that are no longer shown should have their data released when the list is cleared for a new search.

Today NewItemData hands each ItemData to the one program-wide list, and that list deletes them all only at exit. Clearing a widget's items never frees them. The search handler calls clearItems(FALSE) on the result list before filling it again, so the previous results' ItemData stay in the global list, where nothing can reach them but they still count. I don't want the widget to own them, because the header's rule is that clearing items does not free them, and other widgets probably share this ownership model. So I'm adding an explicit DeleteItemData that takes a vector of pointers and removes from the list only the ones it owns. It skips nulls and foreign pointers, since the "Keine Ergebnis" line carries null data.

The caller gathers the item data first, then clears the widget, then deletes, so no widget still shows freed data. The header needs cstddef and vector. The comments now say the list frees only what is still in it at exit, and that ItemDataCount is the number alive. A test should show that ItemDataCount drops back after a clear, and that null or unknown pointers are left alone.